Remembering the review selection always opens a fresh handle on whatever settings store is in force at that moment. A writer that keeps its own long-lived settings handle, meant for a particular store, cannot record the selection through that handle. The stored value and its standardized path must stay the same as today.

Today rememberSessionSelection builds a RecentSessionSelection from the standardized analysis path and the group and photo IDs. It then writes the JSON under selectionKey through SettingsStore::open(). Building the value and choosing where to write are fused in one call. Other work nearby adds SettingsStore::location() and open(location) so a handle kept for a long time stays on the store it was meant for. It also adds a selectionMemory in the workspace environment that probably holds such a handle. That writer needs to build the same value and store it through its own QSettings.

I will split the function into two declared pieces. sessionSelection standardizes the path and returns the record. storeSessionSelection writes it to a given QSettings under the same key. rememberSessionSelection then becomes a composition of the two, so the key and format cannot drift. The header now uses QSettings by reference, so I include it. Tests should pin that storing through a provided handle lands in that handle's store, and that restoreSessionSelection reads it back. They should also pin that sessionSelection standardizes the path so the exact-text comparison on restore still matches.